Starting the dock with a long item list is slow, and so is saving it. While the item windows are being made on the main thread, each item's title label is drawn and its command is normalized there too, one item after another. Every save also looks up the docklet settings file and the item's place in the dock once per item. I want loading and saving to take clearly less time. The results must stay exactly the same: the same label pixels, the same resolved commands, and the same docklet sections emptied. A quit during loading must not hang.

Today each stored item is read by ReadStoredItem and built through the DockItem constructor. The constructor calls SetCommand, which runs NormalizePath, and then MakeItemPictures, which renders the label through RenderItemLabel. All of this runs on the main thread, in series with window creation. On save, SaveDocklet is called once per item. Each call opens the docklet settings file, which means IniFile::Open looking it up again, and clears the section "Docklet" plus IndexOf minus one. IndexOf walks the item list, so a long list costs a quadratic walk plus one file lookup per item.

For saving, I replace the per-item call with SaveDocklets. It opens the file once, and only when something was written. It builds a map from item to position in a single pass over dock.Items and clears each written item's section. An item not found falls back to the list size, which is probably what IndexOf returns for a stranger, so the section names stay the same. The storage test writes Docklet0, Docklet2, Docklet3 and an unrelated section, then saves a three-item dock. It checks that the sections belonging to written items are emptied. It checks that Docklet3, which no item maps to, keeps its value, and that the other section is left alone.

For loading, the label and the normal form depend only on stored values and settings, so a worker can compute them while the main thread makes windows. ReadStoredItem takes that item's result and passes it in through the item's fields. I chose this over caching labels across items because labels differ per title. I chose it over moving window creation off-thread because windows belong to the thread that makes them.

Several things must hold for the prepared results to be used safely. The label is used only if the prepared title equals the item's title, and it is marked taken after being moved out. The normal form is used only if the command is unchanged. SetCommand rewrites "[RecycleBin]" to the bin's path, so the worker should not normalize that token. SetCommand must also ignore a supplied form whenever it altered the command. Separators get nothing. GDI+ font families are not something to share between threads, so RenderLabelPicture gains an overload that takes a family, and the worker finds its own.

The worker's lifetime needs care too. If a load ends after its first item, as on a quit, destroying the worker must cancel the rest rather than draw hundreds more labels. I also restore EnsureDisplayImage after the label in MakeItemPictures, since that path now renders the label directly.

The tests should pin down equivalence for a varied list. That list includes an environment-variable path, a path with "..", a separator, the bin token, a non-ASCII title with a relative file, and a URL. For each loaded item, ResolvedCommand should equal NormalizePath of its command. The label should match pixel for pixel what RenderLabelPicture makes on the test thread, and be invalid for empty titles. Driving the worker directly on the same values should give the following: null for separators, HasNormalCommand false only for the bin token, the matching normal form otherwise, a label valid exactly when the title is non-empty, and null past the end. Finally, I add 400 extra titles, take only item 0, and require the worker's making, that take and its destruction together to finish under a second as measured by GetTickCount.